Converting text to Windows-1252 bytes for the export files is slow on large inputs. This matters because a month's data, including the post-export report, can be very long. It should be faster, with identical output. A surrogate pair must still become a single "?".

Today ACp1252 reserves a QByteArray and, for every character, goes through QChar access, a surrogate check and an append that calls aByte. On a long month of records that per-character overhead adds up. The bytes are almost always plain ASCII, so I want a fast path. I size the array to s.size() uninitialized and write through a raw char pointer over the UTF-16 data. A code unit below 0x80 is stored directly. A valid high/low surrogate pair writes one '?' and skips the low half, and everything else still goes through aByte. Each input unit yields at most one byte, so the buffer can't overflow. Pairs produce fewer bytes, so I truncate to the written count at the end.

I keep the static QChar::isHighSurrogate/isLowSurrogate checks on char16_t so that a lone surrogate is handled exactly as before, by aByte. A test should pin down ASCII, Latin-1/CP1252 characters, a surrogate pair giving one "?", a lone surrogate, and the empty string.